The step that moves older orders to the cents rule leaves too many orders as stored. Some older builds stored an order's subtotal as its lines' sum unrounded, or its total at the cent of the exact total, not the cents rule's four-decimal total. Those orders stay at figures their invoices never billed. For example, lines of 1.01 and 1.01 under a stored 2.01 should come out at 2.02. Every form of rounding an earlier build could have applied to the same lines should be recognised and moved. Anything those lines cannot explain stays as stored, and rerunning still changes nothing.

Today ordersInCentsBetween reads orders and their lines in one join. It keeps only the orders ordersThatMayMove lets through: a null subtotal or total, or a subtotal, total or line PriceExt holding a fraction of a cent. For each order it builds an OrderInCents that carries the lines' stored and cents-rule sums and an accounted flag. totalsAccounted then accepts the order only if the stored subtotal is in the same cent as the stored extensions added up, and the stored total is in the same cent as orderTotalBeforeRounding of that sum or of the stored subtotal.

That acceptance test is too narrow for what older builds actually wrote. Take lines stored 1.01 and 1.01 at a price of 1.005. The subtotal may be 2.01, the sum of the lines unrounded, which is not in the cent of 2.02, so the order stays put. Or the total may be 191.85, the cent of the exact total, while the rule's four-decimal formula gives 191.8449. Those are not the same cent either. The SQL filter has a further flaw. Its premise is that an order with no fractional amounts already has the rule's figures, but a whole-cent total can still differ from orderTotal of the whole-cent lines. Such an order is never even read.

So I am replacing the single acceptance test. centsFigures will take the order and its lines separately, as OrderLineInCents, and return a CentsFigures of subtotal, total and moved lines. Each line's stored extension must still be in the same cent as priceExtension. For the subtotal, there are three candidate sums: the stored extensions, the rule's extensions, and PriceEach times Quantity unrounded. The stored subtotal has to be, by storedRoundingOf, a stored rounding of one of them. The stored total has to be, by storedRoundingOfTotal, a stored rounding of the formula of the stored subtotal or of one of those sums. I am relying on those helpers to cover the exact and four-decimal forms, rounded at a half either way; that still needs a check against their definitions.

Widening the test means I can no longer rely on the SQL fraction filter alone. Reading every line of every order would be wasteful, though. The first query therefore groups by order and returns the exact sum of PriceExt (exactSum) together with a count of fractional lines. mayMove then decides whether the order needs its lines at all. Any fractional line, a null subtotal or total, or an unreadable sum means yes. Otherwise the order moves only if its subtotal or total differs exactly from the lines' sum and orderTotal of it, and an amount that cannot be held also means yes. The lines are then read in a second query, only for those orders, through an IN list. This works because a whole-cent line is already the rule's. The batch size stays at 5,000, and the note says lines are read only where needed.

Edge cases need care. An order with no lines gets a null sum from the LEFT JOIN, which I treat as zero. The order range now starts with "1 = 1" so it joins cleanly when neither bound is set, and the line range carries its own leading " AND ". In the first pass, an order figure that cannot be held skips the order. If any of an order's lines cannot be held, centsFigures is never called for that order. Orders with no lines in the second query simply get an empty vector. kOrdersInCentsNote has to describe the wider acceptance.

Tests should pin the two cases above. Lines of 1.005 stored at 1.01 each, under 2.01 and 2.01, should come out at 1.01 and 1.01 with 2.02 and 2.02. The discounted order stored at 191.85 should end at 191.84, with the invoice matching and the status Paid. The existing cases where lines do not give the total must still stay as stored, and a second run must change nothing.